Curve angles come out inconsistently: scan positions are divided by 60 where they are plotted, "spr1" file positions by 360 in the batch export, and the CSV export only takes a bare divisor and always walks samples 1..count, which fits file data but not a scan's. Exported and drawn angles should match for both scan and file curves.

Today every caller turns a stored position into degrees on its own. TSPR1::plotSample divides by 60.0, the batch export divides file positions by 360.0, and curveCsv takes a positionDivisor and always loops from 1 to clampCount(count). A scan stores its samples at 0..CurvePointCount-1, so exporting scan data that way probably drops the first sample and reads one slot past the last. The fix is not just to pass a different divisor. The start index, the end index and the angle all depend on where the curve came from, so I want one place that knows that. I am adding a small source tag to the shared curve state and one function, curveAngle(position, source), that every drawing and exporting path calls.

CurveDisplayState gets a CurveDataSource field that defaults to Scan. CurveWindows::prepareScan sets it to Scan, and the file reader has to set it to File. I still need to check that the reader actually does this. curveCsv takes the source instead of a divisor. For a scan it runs from 0 to min(count, BufferPoints) minus 1; for a file it runs from 1 to the clamped count. plotSample and the batch export switch to curveAngle. A test should check three things: a scan CSV starts at sample 0 and has exactly count rows, a file CSV covers samples 1..count, and the angles written match the plotted x values for both sources.